The theme's default font needs a clear, reliable rule. It should use the system menu font's description, including its height, and change only the face to Tahoma, and only when Tahoma is actually installed. If Tahoma is missing, it should keep the menu font's own face, not ask for a family that GDI would quietly swap for something else. The vertical (rotated) fonts should use Arial on the Windows 9x family and on NT 4, where the usual faces may not rotate well, and use the normal font's face everywhere else. Both behaviours need tests.

The paint manager builds FontNormal and the rotated variants (FontNormalVert, FontNormalVertRev, FontBoldVert, FontBoldVertRev) in UpdateSystemFonts. It probably starts from the menu font in the non-client metrics. I still need to check exactly how it picks the face today. If it writes "Tahoma" into the LOGFONT without checking, a machine without Tahoma gets whatever GDI substitutes, and the metrics drift from the menu font the user chose. The rotated fonts are a separate question: I need to see whether they already switch to Arial by OS, or always, or never.

The fix for the default font is to ask whether the family exists before using it, and to fall back to the menu font's own lfFaceName otherwise. The height and other fields always come from lfMenuFont. Checking the face name of the font GDI actually realizes after creation is another option, but it is indirect. It also still leaves a wrong font in place until it is corrected. A family lookup is the straightforward rule. For the rotated fonts, the OsFlags Win9x and WinNT4 already describe the platform. The rule is Arial when either flag is set, else the normal font's face. Escapement is 2700 for the top-to-bottom fonts and 900 for the bottom-to-top ones.

Testing "Tahoma is missing" on a machine that has it needs a seam. I plan to add a pszDefaultFontFace field to ExtPaintTestHooks, where null means "Tahoma". The lookup then searches for that family, and the fallback path can be exercised by naming a family that cannot exist, such as "Kx No Such Family". When the family is missing, the expected face is the menu font's, not the hooked name. I should confirm that the ThemeTest fixture resets the hooks between tests, so that the bogus family does not leak into later cases.

Some edge cases matter. The test reads non-client metrics with cbSize set to offsetof iPaddedBorderWidth. That way the call works however the struct is sized for the target, and lfMenuFont is all it needs. For the OS cases I flip OsFlags on the live holder and call UpdateSystemFonts directly, rather than reinstalling a theme. Afterwards I restore the saved flags and call UpdateSystemFonts again, so later tests see real fonts. The bold rotated fonts must follow the same face rule as the normal ones.

The tests should pin down several things. With the hook null, FontNormal's face is "Tahoma" and its height equals lfMenuFont.lfHeight. This assumes the test machine has Tahoma, which is probably true for any Windows the suite runs on. With an unknown family, the face is the menu font's face at the same height. For the rotated fonts, on each of neither flag, Win9x only and WinNT4 only, all four fonts must carry the right escapement. Their face must be "Arial" only when one flag is set, and must match FontNormal's face otherwise. The failure message should include the flags, so a failing case is clear.